The native-to-68K callback bridges build their argument records, such as the attention-command argument copy and the 44-byte progress text buffer, in native stack arrays. They then pass those arrays' addresses to 68K code, which may hand the memory back to the OS. These records should live in memory the OS itself hands out. If that memory cannot be obtained, the bridge should fail cleanly instead of passing a bad pointer.

Today AttnBridge declares a zeroed 16-byte local array. When the command has a layout, it converts the native args into that array and pushes its address for the callback. Afterwards it converts the array back to native. PrgTextBridge does the same with a 44-byte local buffer. In both cases the 68K side gets a pointer into the native C++ stack frame. That is probably not an address the OS treats as its own, and these records may be handed on to OS calls. The fix is to allocate each record as an OsRecord of the same size, which owns OS-heap memory for the bridge's scope. I use its Address() wherever Addr(array) was used.

Allocation can fail, and the two bridges handle that differently. In AttnBridge I keep the call going and clear layout, so the callback still runs with a null argument pointer and no copy back happens. PrgTextBridge cannot run without its buffer, so it returns 0, just as it does when there is no context or callback. It bails after taking the gate, which the ContextGateHold gives back as it returns, so nothing needs unwinding. A test should check that the 68K callback sees a pointer into OS-owned memory. It should also check that results written there still come back to the native record or return value.